When the limit-depth page is opened from an outer-frame page whose settings have not been stored yet, its rows show whatever outputs are stored. Those may come from other settings, or there may be none. The rows should show the values the opener's settings give, every time the page opens. The project's stored table should keep the values from the stored settings until the outer-frame page stores its own.

Today there are two paths. `ComputeLimitDepths(rows, bendingCheck, compressionCheck, beamsPerSide, beamDistance)` calls `CalcSwakuLimit` on the globals with any rows it is given. `ComputedLimitDepthRows(model, rows)` works on copies of the model, blanks rows the library cannot be handed, and always uses the stored options. The dialog's `Compute` refuses outright when a row is not loaded, and it only runs on 仮算出 and on store, so opening the page just shows stale outputs. I'll merge the two into one `ComputeLimitDepths(model, inputs, rows)`. It takes the options explicitly and keeps the servable-row filtering, so unservable rows get zero outputs. The dialog can then call it unconditionally at `OnInitDialog` with its opener's options, and the recalculation uses the stored-inputs variant.

Every caller of the old signature has to move over, including this `Allowables` helper. It passes `g_ProjectModel` and its own rows as both the inputs and the output. That aliasing looks fine: each row is read and written only at its own index. A test should open the page twice from an unstored outer-frame page and check that the shown cells match that page's settings. It should also check that the stored table stays unchanged until the outer-frame page's OK.